Creating an equation puzzle means calling a constructor with a message, two numbers and seven positional booleans: six equation-type flags plus negative answers. Callers such as the dialog, the regenerate path and the tests can easily swap or misorder these. Building a puzzle should name each setting clearly. It should also be possible to read a puzzle's settings back so it can be rebuilt.

Right now EquationPuzzle's generating constructor takes a wxString message, minNum, maxNum, six include flags in EquationType order (ratio, single1, single2, double1, double2, multi1) and a negative flag last. It packs the flags into an array. Regenerate unpacks include[] back into that same long list, and the dialog needs six named checkbox pointers and six Is* getters only to feed it. Equation has the same shape, with type, min, max and two booleans plus the unknown symbol. I'll give both classes an options object with chained setters. The puzzle's type flags can then be set by index, so loops over EQUATION_TYPE_COUNT replace the hand-written argument lists.

Both constructors become explicit single-argument ones. Each class gets a GetOptions() accessor, so Regenerate becomes new EquationPuzzle(GetOptions()) and can't drift from the stored fields. The message is still lowercased and trimmed on entry. The dialog builds its options straight from formatBoxes, so the per-type pointers and getters can go. MakeEquation switches to EquationOptions. Tests should check that a puzzle built from options reports the same min, max, negative and include flags through GetOptions, and that regenerating keeps them.